Preparing a recovery copy misbehaves when the path is not a plain new file. A named pipe there hangs the editor, and a symbolic link fails before the writer runs. Unsaved text should always end up readable by the user alone, and other entries should get the writer's usual handling.

Today makeCopyFile opens the path with O_WRONLY | O_CREAT | O_NOFOLLOW and mode 0600, throws a FileError on failure, then calls fchmod 0600. O_NOFOLLOW makes a symbolic link fail outright, even though the writer copes with links. A directory or other odd entry throws here with a message that is not the writer's. Worst, opening a FIFO write-only blocks until some reader appears, which may be never. So I stat first, and stat follows links. If the path, or the file its link names, is a regular file, I chmod it to 0600. Anything else is left untouched so the writer can refuse it. A stat failure other than ENOENT also returns quietly.

On ENOENT, which covers both a missing name and a dangling link, I create the file with O_EXCL | O_NOFOLLOW at 0600. A dangling link then fails the open and the writer replaces it. The function no longer throws. The writers test should pin down that a recovery copy the user owns ends as a regular 0600 file, while another user's file keeps its mode.